The value a script gets for an object's local matrix (_GO.Get 58) is the raw address of that matrix. Objects are pooled, so once an object is removed and a new one takes its slot, the old value silently reads and writes the new object's matrix, whether it is passed to _GO.Set 58 or inside a table for 50 or 59. The render queue accepts it too. A matrix value should name the matrix of one stay of one object in the world. After that object leaves, the value should be refused everywhere, with a log line saying it belongs to an object that left the world.

Today `luaF_GO_Get` case 58 pushes `&o->local` as light userdata. `MatrixArg` takes such a pointer back by asking `LocalMatrixOwner`, which subtracts the fixed offset of `local` and checks `Owns`, then requires `in_world`. `OtherQueueArg` in the render queue path skips even the `in_world` test and returns the address as is. The address carries no notion of which stay of the object it came from. A pooled object that is removed and handed out again passes every check, so an old matrix value reaches whatever object now occupies that slot. That is exactly the bug object handles already avoid: `Handle` packs the stay in the high 32 bits and the made number plus one in the low 32, and `FromHandle` refuses a handle whose stay no longer matches.

So I make the matrix value a handle built the same way. To keep it from ever being confused with an object handle, or with the block and _Io values scripts now hold, I reserve the low `LUA_HANDLE_SPACE_BITS` for a space tag (`LUA_HS_OBJECT` or `LUA_HS_MATRIX`) and shift the number above it. One helper builds both kinds. One private `Numbered` checks the space with `LUA_HandleIn`, extracts the number, and rejects 0 or anything above `m_made`. A shared stay comparison then gives `FromHandle` and `FromMatrixHandle`. I could instead keep raw addresses and remember a stay per address somewhere. But the handle scheme already exists, costs nothing to look up, and makes a plain address invalid by construction, so a copied `&o->local` no longer works at all.

The shift narrows the number to 32 minus the space bits. `kMaxNumber` bounds it, and the helper returns null beyond that rather than wrapping into another object's number. A list never makes anywhere near that many objects, but I would rather fail than alias. An object not in the world gets a null handle, as before. For refusals I want a clear message, so `IsStaleMatrixHandle` reports a value in the matrix space whose object exists but whose stay differs. It also requires the high 32 bits to be nonzero: stays count from 1, so a real handle always has a nonzero stay, and a stray small value tagged like a matrix should not be reported as stale.

Several other places must follow. `LocalMatrixOwner` goes away, and the header includes the handle-space declarations. `MatrixArg` resolves with `FromMatrixHandle`, logs the left-the-world message on a stale one, and otherwise falls through to the block check. `OtherQueueArg` must return `&o->local` rather than the value itself, since the value is no longer an address. It should also explain stale _UD blocks, closed _Io handles and stale matrices separately. Case 58 pushes `MatrixHandle(o)`. Object handles also change format, so anything that builds or decodes them outside this file still needs a look.

Tests that fed raw block pointers to scripts now wrap them with `LUA_BlockValueOf`. The list test drops the address assertions and checks several things. An object in the world has distinct handle and matrix handle, each resolving only in its own space. The matrix's raw address is refused. A pooled object has no matrix handle. A matrix handle is refused after `DeleteAll`.

A script-level test must pin down the reported bug. Create an object, take its matrix, create a second object, remove the first, and let a new object take its slot. The old matrix value must set nothing on the replacement or the other object. That holds through _GO.Set 58, and through 50 and 59 with the matrix in a table, each producing the log line.